The organisation and application names for the settings store ("Halvorn", "Vessa") are typed out separately in the app, the test and benchmark entry points, and every place that opens the settings file. They can drift apart silently, so tests and benchmarks might read a different store than the app. They should be defined once and shared.

This benchmark runner starts an offscreen QApplication and then calls QCoreApplication::setOrganizationName("Halvorn") and setApplicationName("Vessa") with string literals. The same two literals also appear in the app's InitInstance, the gtest main, the simulator and pty harnesses, and every direct QSettings(IniFormat, UserScope, "Halvorn", "Vessa") call in settings load and save and the test helpers. Any rename or typo in one copy would split the settings into separate stores, and nothing would flag it.

I want one shared source of the names, included here from platform/ProgramNames.h. This runner only sets the application identity, so it only needs the two constants and not the settings helper that the other callers switch to. The strings stay the same, which means existing user settings files keep resolving to the same location. The benchmark's behaviour does not change. If it still builds and runs, the constants are visible here without any extra qualification.